The Xorg display lookups by display number and by user count every running X server, including the ones a display manager's greeter runs under a system account. Those are not user desktops. Only displays of regular users should count, with the cutoff taken from the host's UID_MIN setting.

Today XorgOnDisplay and XorgDisplayForUser take every X server that listXorg finds. On a machine with a display manager, the greeter's X server runs under a low system uid, so it can be reported as a session desktop. The natural cutoff on Linux is UID_MIN from /etc/login.defs, with 1000 as the fallback when the file is missing or does not set it. I want that parse as a small pure helper next to the other text parsers such as environValue and xorgDisplayFromCmdline, so it can be tested without touching the host. The probe code then reads the file once and filters by uid.

The parsing has a few edge cases. A line must start with UID_MIN followed by a space or tab, so UID_MINIMUM does not match. Commented lines must not count. A value that is not a number leaves the current setting as it is. If UID_MIN appears more than once, the last one wins. A table test should cover each of these, plus tab padding and an input that is absent versus one that is empty.